When a fetch fails because the address is too long, or because the configured proxy cannot be reached, the user gets no plain answer. The message should say that the address is too long, or name the proxy (without its password) as unreachable or unknown, rather than blaming the game server.

This file builds the plain-words failure messages. Right now `schemeRefused` shows an address with `printable(withoutCredentials(address))`. Nothing here covers an address that is too long, or a proxy that refuses the connection or whose host name cannot be found. I will move address display onto one helper, `shownAddress`, which should both drop credentials and make the text printable. The week loader is switching to the same helper, so every message shows addresses the same way. I still need to check that `shownAddress` is declared where this file can use it.

I'm adding three messages. `addressTooLong(length, redirected)` gives the length and the `kMaxAddressLength` limit, and it reads differently when the game server redirected to the long address than when the user's own address is too long. `proxyNotFound` and `proxyRefused` name the proxy instead of the game server, because a user behind a dead proxy would otherwise look in the wrong place. The fetch code has to detect these cases and choose these messages. Tests should check the exact text for a proxy address with a user and password, check the redirected and direct long-address cases, and check that each message stays short.